Several source files each carry their own private helper for trimming spaces, tabs and line-ending characters from both ends of a string. Here it is used when reading the first line of small system files and when scanning os-release lines for the version key. I want one shared trimming routine in the foundation library used everywhere, so the copies stop drifting apart and behaviour stays the same.

The anonymous-namespace `trimmed` in this file strips " \t\r\n" from both ends and returns an empty view when nothing else is left. `firstLineOf` uses it on the text before the first '\n', and `osReleaseVersion` uses it on each line before checking for the key prefix. A script parser and an XML-related value class have near-identical copies. The script parser's copy uses a set without '\n' because its lines are already split on newlines. I plan to delete the local copy and call `trimmedAsciiSpace` from platform/foundation/Text.h. This file is already inside namespace `platform`, so the unqualified call resolves. I am sharing the routine instead of keeping the local helper and only renaming it, because the other call sites need the same thing.

What matters here is that the result stays the same for these inputs. Both callers cut at '\n' before trimming, so whether the shared set includes '\n' probably makes no difference. A trailing '\r' from CRLF files must still be stripped, or `isPrintableAscii` would reject the line and the os-release key match could break. The edge cases are whitespace-only or empty input, which must give an empty view so the `line.empty()` check still returns nullopt, and single-character content. A test for the shared helper should cover leading and trailing tabs, spaces, and CR, an all-whitespace string, and interior whitespace staying intact. A file-level test should confirm that CRLF version lines still parse.